The heading array in the Excel sensitivity report writer is packed several entries per line with ragged alignment. That makes it hard to scan and to see which heading lands in which column. It should be laid out in a consistent, readable style that matches the formatting cleanup being done across the other report files. Behaviour must not change.

Today `writeHeadings` builds a static `kHeadings` array of eleven strings. Two or three of them share each source line, wrapped by hand. The loop then writes entry `c - 1` into columns 1 to 11 and skips column 5, whose entry is an empty string. With several entries per line, it is easy to miscount which label goes to which column, or to overlook the deliberate blank placeholder. I'm putting one element per line, aligned after the opening brace, as an automatic formatter would do for an initializer that doesn't fit on one line. The other report files are being reflowed to the same column limit in the same pass, including the Word headings and the Excel usage lambda.

Only layout changes. The strings, their order, the `text::ansi` calls and the loop stay exactly as they are. Nothing else needs updating. A check would confirm that the generated sheet still has the same eleven headings in the same cells, with column 5 left empty.